The access specifiers in this grid header (public and private in IGridOwnerForm and IGridCtrl) sit flush at column zero, unlike the project's formatting convention. Indent them to match the agreed style so the header reads consistently and formatter runs stop producing noise.

In this header, IGridOwnerForm and IGridCtrl have their public: and private: labels at the left margin, while the members under them are indented four spaces. The style the project wants probably puts access specifiers at a two-space offset, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting produces. I only need to move those three labels. Member declarations, the OnEndEditCell override, the ownerForm_ default and the inline constructor all stay as they are, so behaviour does not change.

I could reformat the whole file or tweak member indentation too, but that would widen the change beyond the specifiers and hide any real edits. Other headers likely need the same treatment, and the formatter config probably needs a look to make sure it enforces this. No test is needed beyond a clean build and a formatter check reporting no differences.